When the service refuses a rename or an edit after the user has confirmed a dialog, the user loses what they typed. This happens when the name is already taken, the store times out or fails, or the user lacks the right. The error is reported, but the dialog does not come back for another try. This affects renaming a view, renaming or adding a group, editing an encoding device and saving a view. After such a refusal, the same dialog should reopen holding the typed text. The user can then correct it or cancel, and cancelling must store nothing.

The rename flow in the view panel works like this today. The user opens "Edit View Name", types, and presses OK. The panel then asks the service to modify the view. The existing data rows for renameView cover this. A clash with another view's name reports ErrorText(SVC_ERR_VIEW_NAME_EXISTS). A failed ViewModifyElement reports the timeout text. A failed ViewGetElement reports nothing. In every case the stored name stays "Entrances". What the rows never check is whether the dialog returns. From the user's side, the refusal probably ends the interaction, and the typed name has to be entered again from scratch.

The cause is probably that the service is only called after the dialog has accepted and closed. Any refusal at that point can only be reported, not fed back into the dialog. Empty or over-long names behave differently: the dialog checks them itself and stays open, as bStayedOpen already asserts. I don't want to move the service call into the dialog, because that would tie the dialog to the service. Instead, a refusal should reopen the same kind of dialog, prefilled with what was typed, and repeat until the user succeeds or cancels.

The same behaviour is wanted in the other places. The group panel rename, the group picker's add, the encoding device edit dialog and the live form's save-view dialog should all come back with the typed text. Each of those callers needs the same reopen-on-refusal handling. I will apply the same rule to each: one error message per refusal, and nothing stored if the user then cancels.

Edge cases decide the shape of the test data. The no-right refusal has to behave like a store failure, so the failure code can no longer be fixed at SVC_ERR_TIMEOUT. An nCode column lets "modify fails" and a new "no right" row use different codes. Both rows expect one error message of kind 0 and an unchanged stored name. The name-exists row should come back showing "Alpha". When ViewGetElement fails there is nothing to retry against, so the dialog must not return and no message appears. Empty names, 64-character names and a plain Cancel never reach the service, so they must not bring the dialog back either. A strBack column records the expected returned name, and it is empty where no return is expected.

In the test, I register the nested WhenShown handler inside the first dialog's handler, before OK is clicked. That way it catches a second GroupInfo if one appears. It records GetGroupName() and clicks btnCancel, and comparing strSeenBack with strBack pins the behaviour down. In rows where no second dialog shows, that nested handler stays armed. I call testsupport::StopWatching() after the comparison so the handler doesn't fire on some later dialog. I should still check that StopWatching clears exactly that kind of pending handler.

The message assertions stay as they are. They check one message per refusal, because the cancelled second dialog must not add another. The stored name must still be "Entrances", which proves that cancelling after a refusal writes nothing. The sibling tests follow the same pattern, each with a store-failed case and a no-right case. They check that the reopened dialog holds the typed text, that exactly the code's error text is shown, and that the stored data is unchanged. The device edit test also checks that the first dialog opened with the stored name.